When START is pressed from the keyboard, focus moves on to EXIT rather than STOP. The next Return then presses EXIT and closes the dialog without warning. Pressing START should hand focus to STOP, and pressing STOP should hand it back to START, so keyboard users can toggle between them safely.

Today, pressing START with Space or Return probably disables START and enables STOP. The widget that had focus goes disabled, so Qt moves focus along the tab chain, and EXIT is what picks it up. A second Return then ends the rig, which is the trap. The fix I prefer is to set focus explicitly on the control being enabled, so START and STOP pass focus to each other. Reordering the tab chain would also land focus on STOP, but it would break the tab walk order the existing tests already check, and it would only fix one direction.

The test should tab until "Start" has focus, giving up after 12 tabs. It then presses Space and expects focus on "stopcmd", presses Return and expects "Start", and presses Return again and expects "stopcmd". Covering both keys shows they act like a click. At the end it checks that "stopcmd" is the enabled control and that endedWith is still unset.